There are two ways to look up an option's keyword in a given language, and they do not agree. A header-local inline helper tests `language != kGerman`, while the record writer calls `keywordFor` with `isEnglish(language)`. The lookup should live in one place, next to the other language helpers, so every caller resolves keywords the same way.

Right now a header for the module line builders defines an inline `keyword(option, language)` that calls `keywordFor(option, language != kGerman)`. The writer's `keywordText` skips that helper and calls `keywordFor(keyword.option, isEnglish(language))` directly. If `KeywordLanguage` ever gets a third value, or if `isEnglish` means something other than "not German", the two paths will give different keywords. I want one definition. I'll declare `keyword` in the writer's header beside `inLanguageText` and `valueItem`, and define it in this file in terms of `isEnglish`, matching the other helpers here. Then `keywordText` goes through `data::keyword`.

The inline version in the other header comes out. Its callers have to be able to see the new declaration, so I need to check their includes. They also need to end up calling the `data::` one without any ambiguity. A test should confirm that every language yields the same keyword through both `keywordText` and `keyword`, and that a line with its own text, like Zuther "LAY" or BRAX "GPCS", still keeps that text.